`lumbrisk invoke` can only pick a menu item by its verb offset, so someone who has read `lumbrisk menu` cannot simply reuse the identifier or the text shown there. An offset past what the handler claimed is passed straight to the handler and comes back as a bare failure code, and S_FALSE is printed as a raw hex number that nobody can read. I want to be able to pick an item by offset, by its exact menu text, or with `--id N`, and to have a wrong pick refused up front with one line that says what the menu does have.

Today the invoke verb treats its first argument as a verb offset and hands it to the handler without checking it. The tests record what that gives. Offsets 3 and 65535 come back from the handler as 0x80070057 with no error box, and exit as failures. Offset 1 on a native file, which the handler claims but does not apply to that file, comes back as S_FALSE and is printed as "0x00000001". A user cannot tell the first case, a mistake in the command line, from a real failure to launch. The second case reads as a number when it is really a statement about the selection.

I want the host to resolve the item itself, before it calls the handler. An offset below the number of commands the handler claimed still goes to the handler. Offset 1 on a native file must still reach it and still produce S_FALSE, now printed as "S_FALSE: the command applies to none of the selected files" with nothing on stderr. Anything else is "no such item". That covers an offset at or past the claimed count, an identifier that no built item carries, and a text that matches no item exactly. The host refuses these with exit 2, and nothing is invoked, not even the handler's own refusal. The message names the thing that was asked for and then lists the items by offset and quoted text, for example `0 "Record all", 2 "Run a missing program"`. When the list is empty it ends with "the menu has no items for these files". A text is compared only against the items built for these files, so "Record managed" on a native file is not found, and the comparison is exact, so "record all" is not found either. A number above 65535, such as 65536, cannot be a verb offset, so I treat it as text. The quoting in that list should use the same escaping as the catalogue table, so I am moving the table's cell quoting into a shared helper (QuotedCell) rather than writing a second copy.

The reason to resolve identifiers and texts myself, rather than passing them to the handler as a verb string or an identifier, is that the host needs to know whether an item exists before anything can start. Building the menu the same way `lumbrisk menu` does gives the same identifiers, so an id read from `menu --json` works as it is.

Argument parsing has more edge cases. `--id` may come before or after the file, may be written as `--id=N`, and `--` ends the options. Errors that need no registry are caught before anything is loaded, each as one line followed by "Run 'lumbrisk invoke --help'". These are: no ITEM given, no FILE given (this includes `--id 1` with no file), no N given after `--id`, an N outside 1 to 32767 or not a number, and an unknown option. An identifier inside that range that no item carries, such as 4 or 32767, is the "no such item" case instead, because finding that out requires building the menu.

The failure cases that remain still print the code from the handler and the system's text. Offset 2, which is the missing-program command, replaces the old out-of-range rows, so the launch failure is still checked when the item is picked by offset.

The tests need to pin down the following. Picking an item by identifier, in each of the three argument layouts, runs the recorder with the expected record. Each "no such item" message appears exactly, on stderr only, with empty stdout and no record written. The empty menu gives the "no items" wording. Each early usage error is exactly the two lines. I will get the identifier from the real `menu --json` output instead of hard-coding it.